The test helper for web clients can only open a connection, send one request and read its status line. Tests that exercise a browser need more: several requests in turn on one kept-alive connection with whole responses read back, and a check on the close code the host sends when it shuts down. Today neither can be tested.

Right now `WebPeer::Request` dials, sends, and reads the response head one byte at a time until it hits the blank line, then returns just the status line. It never reads a body, so a second request on the same connection would start reading at the first body. `NextMessage` also keeps reading after the host's WebSocket close and only stops on its deadline or on the connection ending. I am splitting the head reading out of `Request` into a public `NextResponse`, which also reads the body when the head has a Content-Length. I am adding a string `Send` so a test can send more requests on the same connection. `Request` keeps returning just the status line.

For the close, `NextMessage` has to stop once the session is no longer open and return empty when no message is queued. A new `CloseCode` then drains any messages left and reports the close code the session received, probably 1006 when the connection ends without a close frame. The tests need to pin down pipelined page requests, an idle connection closing, and a 1001 close after the shutdown notice.